Rendering display lists spends more than it needs to in two common cases. A group that is isolated only to keep its parts together is still painted apart and composited back, even when every part lands source-over at full opacity, so the result would be the same painted straight. A blur whose radius is too small to move any pixel still goes through the full blur pass. Both cases should paint directly, matching the isolated or blurred result within rounding, while groups and blurs that do change pixels keep working as they do now.

Today, as far as I can tell, the renderer sends any layer whose style needs an offscreen pass to its own image, paints the content there and composites it back. An isolated layer always qualifies, and so does any layer with a positive blur radius, however small. Source-over is associative, so a group at full opacity, composited source-over into a painter that is itself at full opacity and source-over, whose parts all land source-over, gives the same pixels as painting those parts straight, apart from 8-bit rounding. A very slight Gaussian kernel puts so little weight in its side taps that every pixel rounds back to its old value. In both cases the offscreen work buys nothing.

For groups I need a recursive check over the content. Each nested layer must blend source-over, and the check has to go into that layer's content too. A drawing item has to disqualify the group, since a drawing may paint however it likes. Work that already happens apart inside the group, such as a blur or a mask, can stay as it is. The group's own style must carry no mask, no spread, no shader and no colour filters. The painter's current opacity and composition mode count as well, because an enclosing layer may have changed them. For blurs I want a predicate on the kernel that says whether it can change any pixel at all. I can pin that predicate down against the real kernel with hard edges of every level. Painting a layer in place should also restore only opacity, composition mode and transform, doing a full save and restore only when the layer clips, because saving the whole painter costs more than many small shapes.

In the backend, colour-only filter chains can share one layer over the draw's bounds. Bounds only matter when there are filters, so I can skip mapping them otherwise.

The test should build overlapping translucent parts, one of them inside a rotated, faded sub-layer. The isolated group must match those same parts painted apart and laid over the background, within a tolerance of 2 per pixel. The blur case must check both sides of the threshold: a radius of 0.2 must render exactly like no blur, and 0.5 must differ. That probably maps onto the kernel's threshold between sigma 0.25 and 0.3, which still needs a check.